The same code-point-to-UTF-8 encoder is copied by hand into several places: WriteUtf8 here, string appending, the XLS reader, column repair, transcoding and the byte buffer writer. The copies should give way to one shared encoder, so that a fix or change to encoding lands everywhere at once.

WriteUtf8 branches on the code point against 0x80, 0x800 and 0x10000. It writes one to four bytes into a char buffer and returns the count. The XLS reader has its own copy that returns an advanced uint8_t pointer, and so does ByteBuffer's PutUtf8. AppendScalar, the vector-based PutScalar and ReplaceMalformedUtf8 each repeat the logic in another shape. They all do the same thing, yet any of them could drift from the rest. The pointer-returning form in the XLS reader is the most general, so I'm making utf8::PutScalar in core/platform/utf8.h the one encoder. The other call sites become thin wrappers around it. WriteUtf8 reinterprets dst as uint8_t* and returns the pointer difference. The wrappers that build strings or vectors encode into a four-byte stack array first, then append.

Edge cases: input at or above 0x110000 and surrogates. The old copies did no checking there. The shared function needs a look to confirm it keeps that behaviour. ReplaceMalformedUtf8 used to trust the byte count from EachScalar. Now it recomputes the count from the code point, and the two should agree. A test should check that each length boundary gives the right bytes and byte count through WriteUtf8.